In the order query windows (purchase, sales, consumer), the order list's columns are laid out at fixed widths that together exceed the list, so users must scroll sideways to see the partner, and the widths never adapt when the window is resized or new orders are loaded. The date column can also cut its own text, and a long partner name is simply clipped with no way to read it. Some labels clip too under a translated or larger font. The columns should share the visible width, the date should show whole, cut cells should reveal their full text on hover, and labels should never clip.

Today SetupOrderColumns sizes ListView1 once, in twips: the order number gets the list's width minus 60, the date a fixed 1000, the partner a fixed 4000, and the hidden key column a width of 0. Those widths add up to more than the list, so a horizontal scroll bar is the normal state. ListView2's single column is sized once from the list's width at that moment. Nothing recomputes any of this after a resize or after LoadOrderList fills the list. Labels Label1, Label7 and Label12 keep their fixed twip geometry whatever their font or text needs.

I want one routine that divides ListView1's viewport width among the visible columns, and I will call it from SetupOrderColumns, at the end of LoadOrderList, and on every viewport Resize in the existing eventFilter. That filter already checks watched against each list's viewport, so adding the Resize case there is the natural hook. Using the viewport width instead of the widget width leaves out the frame and any vertical scroll bar, which is exactly the space the columns may use. When a vertical scroll bar appears the viewport shrinks and the Resize event refits the columns.

The split: the date takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so neither its caption nor its values clip, but capped at a third of the width so a narrow window still leaves room. Of the rest, the order number takes two fifths and the partner the remainder, clamped at 0. Qt offers other routes, such as ResizeToContents or stretching the last section. ResizeToContents would bring back the overflow with long partner names, and stretching alone still leaves fixed widths on the other columns. Computing the widths myself keeps the sum equal to the viewport. The key column becomes setColumnHidden rather than width 0, so it no longer takes part in the layout at all. ListView2 simply gets its viewport's full width.

Since columns now cut long texts instead of scrolling, every cell needs its full text as a tool tip. A small helper sets each column's tool tip from its text, called for each row in LoadOrderList and LoadPartnerList. For the labels, a helper grows each one to at least its sizeHint in both directions and never shrinks it, so the twip layout stays where it already fits. It has to run after the labels have their text and geometry. The header's sectionSizeHint requires QHeaderView to be included.

Edge cases: with an empty list sizeHintForColumn is small, so the header hint carries the date. Refitting after a search matters because the date values may be wider than the caption. Setting column widths that fit should not toggle the horizontal scroll bar, so the Resize handler should not feed back into itself. Integer division may leave a pixel or so unused, which is harmless.

A test should run over the three window variants with a partner name too long to fit. It should check that each label is at least its size hint, and that after opening, after a search and after widening and narrowing the window, the visible column widths sum to within a couple of pixels below the viewport width. It should also check that the horizontal scroll bar's maximum is 0, that the date column is at least its header and content hints, that the partner column is non-zero, and that the long partner's cell carries the whole name as its tool tip.